The project is replacing its old common-globals module with a namespace called `shared`. The day-record code has its own file-local helper, also named `shared`, that returns the cached blank, zero and full-day field values. Once the new namespace is visible in that file, the two names are likely to clash, so the file would fail to build or read ambiguously. The helper needs a name that cannot collide with the namespace. Day records must still read, write, pad and compare exactly as they do now.

Right now the file keeps its precomputed pieces in a `SharedFields` struct, built once as a function-local static, and reaches them through a free function called `shared()`. `neverWritten`, `fullDay`, `fitField`, `toBytes` and `fromBytes` all call it to get the zero and blank times and texts, the full-day flag, the blank and zero record buffers, and the `blank(width)` helper. Elsewhere, `Common1::` members are turning into `shared::` ones, so a namespace named `shared` will probably be in scope here through the common header. A function and a namespace with the same name in overlapping scopes is at best ambiguous and probably ill-formed. Even if it compiled, a reader seeing `shared()` next to `shared::DateStyle` would be confused.

Renaming the namespace is not an option, because the other files are already built around `shared::`. Wrapping the helper in a qualifier only hides the clash. Giving the helper a name that says what it returns, `sharedFields()`, matches the struct it hands back and fixes both problems. It is a pure rename. The static initialisation, the `blank(width)` choice for `SlotTimeWidth` and `SlotTextWidth`, the ASCII fast path and the all-zero `memcmp` check in `fromBytes` all stay as they are. The longer name pushes the `neverWritten` and `fullDay` initialisers past the line length, so I wrap them.

Nothing outside this file should call the helper, but I still need to search for any other caller of `shared()` before relying on that. The existing day-record tests should still pin down byte-for-byte round trips through `toBytes` and `fromBytes`, the never-written and full-day records, and `fitField` padding. The build succeeding with the new `shared` namespace included is the main check.